Recording a round report reads each of the three setup lists (the keys list and the two player-name lists) more than once. The lists are first checked for damage, and then each one is read again to decide whether the new name or key still has to be appended. The outcome I want is that one recording reads each list only once. What is checked for damage should also be exactly what the append decision uses. The order of writes and the "Recorded, but a list could not be updated" warning must stay as they are.

Today `RecordRoundReport` loops over Keys, Player1Names and Player2Names and calls `store::CheckList` on each, stopping with nothing changed if one is damaged. After the Player Set file is written, it calls `store::AddEntry` for the two names and then the key. By its header comment, `AddEntry` appends only when the text is not yet an entry, so it reads the list a second time. Each list is therefore read twice per recording, and the two reads are separate looks at the file.

My plan is a single storage call that does what `CheckList` does and also hands back the entries. I will move the body of `CheckList` into a function that returns the parsed entries: an empty vector for a missing list, the entries of a well-formed one, and the same damage error otherwise. `CheckList` then becomes a thin wrapper, so its message text stays identical. The recording code keeps the three entry vectors and checks membership itself. When an entry is absent, it calls `AppendEntry`, which needs an optional `syncWarning` parameter so that a failed folder flush is still reported the way `AddEntry` reports it. I am not keeping `AddEntry` or `ContainsEntry` in this path, because both re-read the list, and avoiding that re-read is the whole point.

The cached entries go stale only if something else writes the lists between the check and the append. The recording relies on holding the data folder's lock while it runs, which makes it the only writer, and I will say so in a comment. A missing list yields no entries, so the append creates it, as before. The names still go before the key, so a listed key always has its names listed. The lookup maps each `SetupList` to its slot by its position in the constant array, and the entries are stored in that same order, so any array order works.

Tests should pin down three things. A missing list gives an empty result. A good list with CRLF lines gives exactly its entries. A damaged list gives the same error message as `CheckList`, and that message still names the offending line. It probably also helps to have a test helper that appends bytes to a list with plain system calls, for recording tests that prepare list contents directly.